Four style records (TableWidget, ButtonWidget, ScrollWidget and ProgressFrameWidget styles) each declare their own static `builtIn()` default and repeat the same function-local static in their source files. I want that duplication gone, so that every style type gets its none-style default in one uniform way.

Today each of these `Style` classes derives straight from `TollbeckScript::Scriptable` and declares `static const Style& builtIn()`. Each source file defines it with the same body, a function-local `static const Style style` that is returned. The only thing that differs between types is the member initializers: border 1 for buttons, 32 pixels for scroll bars, and 0 or none for the others. So this boilerplate belongs in one shared place. I'll put a CRTP base, `StyleRecord<T>`, in a new `ui/StyleRecord.h`. It derives from `Scriptable` and supplies `builtIn()` as a default-constructed static `T`. Each style then inherits from `StyleRecord<Self>`, and the four out-of-line definitions go away.

The `DEFINE_TYPE_TAG` lines still name `Scriptable` as the parent. If the base carries no tag of its own, that stays right, and I'll check that it does. Callers keep using `Style::builtIn()` as before. Tests should pin that `builtIn()` for each type still returns the default values, including the button's border of 1, and that it returns the same instance on every call.